The scroll view source does not follow the project's formatting rules, while other files are being brought in line. Case labels sit flush with their `switch`. Several one-line function bodies and `if`/`else` chains are packed onto single lines. A few statements run past the column limit. These include the touch-receiver check in the pan gate, the paging pick ternary, the delegate call on drag end and the refresh control frame. The file should match what the project's formatter produces, so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Right now this file is written in a compact hand style. The `switch` statements in `handlePan` and `tick` have their `case` labels at the same indent as the `switch` keyword. `easeInOut`, `easeOut`, `minimumContentOffset` and `setContentInset` have their whole body on one line. In `handlePan`, `finishMotion` and `stopMotion`, an `if` is followed by an `else` with each branch on the same line as its condition. Some lines are simply too long: the `dynamic_cast` to `UITouchReceiver` in `PanGate::shouldReceiveTouch`, the `scrollViewWillEndDragging` call, the flick ternary inside the `pick` lambda in `targetAfterDrag`, and the `setFrame` call in `setRefreshControl`.

This is not a bug. It is drift from the formatter configuration. The sibling files (the pinch handler, the touch dispatcher, the edit controller) are getting the same treatment. Those files get indented case labels, expanded one-line bodies, split `if`/`else` pairs, wrapped long calls and a sorted include block. So the goal here is plain: make this file look exactly as the formatter would emit it. The next person who runs the formatter should then see no churn.

I want this to be formatter output, not a hand pass that only looks similar. The rules I follow come from the neighbouring files. Case labels are indented one level inside the `switch`, and short single-statement cases like `default: break;` or `case Curve::EaseOut: f = easeOut(t); break;` stay on one line. Function bodies outside a class definition always get their own lines, even trivial ones. A single-line `if` without an `else` may stay compact, as `if (frameTimer_) frameTimer_->invalidate();` and the `if (auto d = delegate()) ...` calls do. Once an `else` is involved, each branch body goes on its own line. That is why the `outside` / `pagingEnabled_` / decay chain in the drag-end path splits, while the lone `if (!decelerate) break;` stays put.

Wrapping has a few places to watch. In the pan gate, the break goes after the init-statement's semicolon, with the condition continuing aligned underneath. In `pick`, the ternary breaks before `?` and `:`, and the continuation lines are aligned. The drag-end delegate call drops its body onto the next line after `if (auto d = delegate())`. That makes it the one delegate `if` that is not compact, purely because of length. The refresh control frame breaks after `setFrame(` and puts the `CGRectMake` call on a continuation line. The long `double t = std::log(...)` line in the decay branch is still under the limit at its new indent, so it stays as it is, and so does the `// no jump by ...` trailing comment.

The edge cases are all about not changing meaning. Nothing inside the `switch` bodies moves apart from indentation, the drag-end delegate wrap and the split `if`/`else` chain. The `Ended` and `Cancelled` labels must stay grouped. The braces around each case block must survive, because they scope `t`, `want`, `band`, `velocity`, `target` and the like. The `else {` block with its comment about the half-point settling time has to stay attached to the `pagingEnabled_` branch. I also keep the `auto self = shared_from_this();` comment in `tick` intact.

There is no new behaviour to test. The useful checks are that the project builds unchanged and that any existing scroll view tests still pass. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real thing this change pins down.